When several runs of the program start close together, one run's sweep for stale workspaces can delete another run's workspace while that workspace is still being made. A workspace gets its lock file before the lock is actually held. During that gap, an unheld lock looks exactly like the lock of a dead run, so the sweep takes the folder. This breaks concurrent watchers and parallel conversions. The sweep should leave any workspace that has changed recently, whether or not it has a lock. It should still clear workspaces that dead runs left behind once they have sat unchanged for a while.

Right now `RemoveStaleWorkspaces` treats a workspace as stale in two cases. The first is when it opens the `.lock` file and `flock` with `LOCK_EX | LOCK_NB` succeeds. The second is when the lock is missing (ENOENT) and the folder's mtime is older than `kUnlockedGraceSeconds`. The age check only covers the no-lock case. A workspace whose `.lock` has been created but not yet locked, by another thread in this process or by another program, passes the `flock` test and gets removed on the spot. That is the race. I could try to make lock creation atomic with locking, for example by creating the file under a temporary name and renaming it after locking. That touches workspace creation and still leaves other programs' half-made folders exposed. The simpler fix is to require the same age for both cases: compute `old` from `fstat` on the folder once, and call a workspace stale only if it is old and either its lock can be taken or it has none. A run that is alive and holding its lock is still left alone whatever its age.

Every test that plants a fake stale workspace now has to age it, or the sweep will rightly keep it. I'll add a `TestFiles::makeOld` helper that uses `utimensat` with `AT_SYMLINK_NOFOLLOW` to set both times an hour back, and call it in the private-folder, workspace-location and command-line tests. In the killed-run test, the workspaces left by the killed process need aging before the next `--convert` is expected to clear them.

The two-watchers test can no longer expect an empty workspace list at the end. The killed watcher's workspaces are fresh, so later starts correctly keep them. The test should record the list at the moment of the kill and then check that whatever remains was already there. The private-folder test should also pin down the race itself: a young workspace with an unheld `.lock` next to an aged stale one must survive the sweep while the stale one goes.